When the desk works offline and a client is added, that client carries only a provisional number until the server assigns it a real one. The search results grid currently shows this placeholder as if it were a real client number. Users may quote it or mistake it for a permanent number. The grid should tell the user that the client is new and not yet sent, and the details panel should say the same.

Right now setUpResultsGrid sets up the results columns and the ClientId column shows whatever is in the row's key. For a client created offline, that key is the desk's provisional number. I can't swap the stored value, because it is the row's key and the code still needs it to find and update the row. So the change has to be in display only. A QStyledItemDelegate on the ClientId column that overrides displayText does this without touching the model. It checks data::offline::isProvisionalClientId on the value parsed as a long long and returns the caption in place of the number.

The details panel has to show the same wording. So I'm putting the caption in one function, provisionalClientCaption, declared in the header, so both places use it and can't drift apart. Edge cases: an empty or non-numeric value parses as 0, and that goes through isProvisionalClientId, so I need to check what that function returns for 0. A test should confirm two things: a provisional id in the grid shows the caption while its underlying data keeps the number, and a real id shows unchanged.